When a save fails, the user sees only "ファイル … を作成できません", whatever the cause. A read-only file system, a missing permission, a full disk, a directory or a FIFO at that path, or a link in a shared folder that is refused all produce the same message, so the user cannot tell what to fix. The save error should keep its present wording and add the reason the system gives, such as "Read-only file system" or "Is a directory". Where the refusal is our own rule, it should give a short explanation instead. This applies in the window and on the command line.

Every failure in WriteFileAtomically and WriteInPlace now ends in CannotCreate(path), which builds a FileError from the path and a fixed text. The system call that failed usually leaves errno set, but we drop it. Some refusals never reach a system call at all. PlantedLink is one, and so is the check that throws for anything that is not a regular file. That is why every failure looks the same to the user.

FileError is getting a second constructor that stores a reason, and callers can read it back through reason(). The command layer and the save-from-options path will catch FileError first and pass the reason on as a separate detail, to ShowError and to WithReason. So the main text stays exactly as it is and the reason comes after it, never in its place. I will give CannotCreate two overloads. One takes a reason string for our own rules: the planted link, "a FIFO, not a regular file", and "not a regular file". The other takes an errno value and turns it into text with std::strerror. I need to confirm that <cstring> is included for that. I considered reading errno inside CannotCreate itself, but that is fragile. The value must be taken right after the call that failed, and some callers never had a meaningful errno in the first place.

Where errno gets clobbered is the subtle part. In the temporary-file path, a failure calls discard, and discard runs unlinkat. If discard read errno after that, we would report the cleanup's error and not the real one. I will pass errno to discard as an argument, which is evaluated before the body runs. The fd.Close and renameat failure branches also unlink before they throw, so each must save errno into a local first. WriteAllAt has a gap of its own. A pwrite that returns 0 fails without setting errno, so I will set ENOSPC in that case and document that the function returns false with errno set. In WriteInPlace, one errno covers the write, ftruncate, fsync and Close chain, whichever of them stopped it.

Some cases have no errno, so I will choose the nearest honest code. An empty path gets ENOENT. A path whose last part is empty names a folder, so it gets EISDIR. A target that is a directory also gets EISDIR, split out from the general non-regular check, and a FIFO gets its own wording. When every temporary name is already taken, or the unnamed file cannot be linked under a name, the reason is EEXIST. The fchown and CopyAttributes branches still fall back to writing in place and throw nothing, so the errno they pass to discard is only there to satisfy its signature. The final folder fsync keeps its list of tolerated errors and reports any other errno.

std::strerror is not guaranteed thread-safe, and its text may follow the locale. Saves probably run on one thread, but that is worth a check. The text also reads in English while the main message is Japanese. The FileError comment accepts that, since it quotes the system's own words.

Tests should pin down the reason for a few cases. Saving onto a directory should report "Is a directory" with the main message unchanged. A FIFO and a planted link should give their fixed wording. A read-only folder should surface the system's text and not a cleanup error. The dialog tests now wait for the dialog to appear and count any delay from then rather than from a timer started before it, so a slow machine should not make the save tests flaky.